The value printer used for test rows treats any type that can be called with no arguments as code and prints "<code>". That hides real data: aggregates or other types that happen to be callable lose their contents. Enums without a stream operator go through gtest's generic printer, which gives output that is hard to read. Only genuine functions and function pointers should print as "<code>", and such enums should print as their underlying number.

Right now print_value falls through to the code branch whenever std::is_invocable_v<const T&> holds, or when T is a function or a function pointer. That test is too broad. Any type with a nullary call operator that gets past the earlier branches, such as the aggregate check, ends up printed as "<code>", and that includes lambdas and callable wrappers someone may want to see in a different form. I would rather name the callable kinds directly: std::function specializations, found by a small is_function trait next to is_optional and is_variant, plus the existing check for function types and function pointers. I am not widening it to all invocables, which is the very behaviour I want to drop. A side effect is that lambdas and other callables now reach the aggregate check or the PrintToString fallback. That is probably fine, but the tests should cover it. std::function needs the <functional> include.

For enums with no operator<<, I plan to cast to std::underlying_type_t and apply unary +. Then char-based enums print as numbers, not characters, which matches how arithmetic values are already printed. Tests should cover a std::function field printing "<code>", a function pointer printing "<code>", an enum with an unsigned char underlying type printing its number, and a callable aggregate having its fields printed.